The helper tests still pin the attach poll interval that grows with the vector count, but that tiered waiting is being dropped from the client. The helper tests should cover only sizes and shapes, so they keep building and no longer check behaviour that is gone.

The helper test currently checks three things. It checks size formatting, then that extractFirstElement rejects bad shapes and throws out_of_range on "(99999999999,1)". It also checks attach_wait_time_ms over a table of counts. That table gives 3000 ms up to 300000 vectors and for -5, then 15000 up to 1000000, 30000 up to 10000000, and 60000 above that. Once the client stops picking its attach wait from the dataset size, probably with attach_wait_time_ms removed, this table asserts tiers that no longer exist and would break the build.

I am deleting the interval block and renaming the test to SizesAndShapes. The size and shape checks stay exactly as they are. I am not moving the tiers into another test, because there is no behaviour left to pin. The related job-status, grammar-trace and end-to-end tests are changing alongside this. I still need to check that no other caller or test refers to attach_wait_time_ms.